Loading a profile currently overwrites this machine's choice of player program along with the rest of the settings. A profile copied in from elsewhere, for example from a stick, can therefore change which program the station runs. Loading a profile should leave the station's own player path as it was.

Today Profiles::load copies every *.mrw file from the profile's folder into m_paths.folder(). That includes the settings file, so whatever [Winamp] WinampPath the profile carries replaces the station's own. The player path belongs to this machine, not to a profile. Stripping the key from saved profiles would not help, because a profile from another machine could still carry it. So around the copy I read WinampPath from m_paths.settingsFile() first. Afterwards, if the value has changed, I write the old value back. If it was empty before, I write std::nullopt so the key is removed rather than left as an empty string.

The restore has to run even when copyAll fails, because a partial copy may already have replaced the settings file. So I keep copyAll's result and only return false after restoring. A test should point the profile's merrowin.mrw at a foreign path and set the station's to /usr/bin. After load succeeds, the station's value must still read /usr/bin.